The simulator's model answers alias commands but has nothing for interface names or high availability. Requests for commands 40, 41, 43 to 48, 50, 51 and 61, and setting or clearing a service's interface name (IFNAME), get no model-backed answer. Clients exercising those paths can't be tested against the simulator.

The model header in namespace velksim exposes per-domain entry points such as modelAliasAdd and modelAliasRemove, which act on ModelState. There is no declaration covering interface names or high availability, so those commands have no place to be answered. I'm adding a network domain in sim_network.cpp. It gets one dispatcher, modelNetworkServe, that takes the command number, the raw request and the answer buffer. It grows *n only where it writes further, and returns 0 or a refusal reason code. A single serve function keeps the caller's dispatch simple, rather than declaring one function per command the way the alias pair does.

IFNAME also gets its own entry point, modelInterfaceName. It sets a name when one is given and forgets it when the name pointer is null. Keeping it separate lets it be driven directly, the way aliases are. The caller's dispatch table and the build sources need updating to include the new file. Tests should check that each listed command answers, that *n is untouched when nothing extra is written, that refusals return a nonzero reason, and that a null name clears the interface name.